The test that opens every window of the application does not cover the two dialogs that the vCard and iCalendar imports show. One is the dialog that asks what to do when an imported card has the same name as an existing record. The other is the dialog that asks which period to import or export. Either dialog could fail to build or lay out, and nothing would catch it until a user ran an import. Both should be checked alongside the address book and calendar windows, so they get the same protection as every other screen.

The test is data-driven. Each row pairs a Turkish label with an integer id, and a switch on that id builds the matching window into the unique_ptr `w`. Most cases construct a window with no arguments. What the test then does with `w` is probably show it and make some basic checks. That part needs no change, because whatever the switch produces gets the same treatment. My job is only to teach the data table and the switch about the two import dialogs.

For ids I pick 82 for the conflict dialog, next to 80 and 81 for area codes and the dialer, since it belongs to the contacts group. I pick 24 for the iCalendar dialog, which sits beside Takvim (22) and is not used by any case I am editing. I still need to confirm that neither number appears elsewhere in the switch. I place each new row right after its related window, so the listing keeps its grouping: "vCard içe aktar, aynı ad" after the dialer, and "iCalendar içe aktar" after Takvim. The test file also needs the include for each dialog's header.

Neither dialog has a default constructor, so these cases cannot be one-liners like the others. The conflict dialog takes two `AddressValues`, the existing record and the incoming card. I build one small card with `adi` and `tel1` set and pass it as both arguments. That gives the dialog real values to lay out without pulling the fixture's database into the case. Passing identical cards is also a useful edge: the dialog has to cope when nothing differs, and that is the case a user hits most often on a re-import. The period dialog takes a `Period`, and a value-initialised `Period{}` is the most neutral input. If that default is not a valid state for the dialog to open with, the test should expose it.

Because the conflict case declares a local, it needs its own braces inside the switch. What the test should pin down is simple: each dialog can be built from the inputs above and survives whatever the shared routine does to every window. I will not add checks specific to these dialogs here. This test is about every screen opening, not about how the imports behave.